When an import updates existing contacts from a vCard file, a card with no CATEGORIES line still claims to set the group and the contact type. An update would then clear or overwrite a contact's group and type, even though the file says nothing about them. A card without CATEGORIES should leave both untouched. A card with CATEGORIES should still set them.

Today CardBuilder fills card_.group and card_.type from the CategoryReader when it finishes a card, and it leaves every bit in card_.columns set. So a card with no CATEGORIES line hands back an empty group and a default type, and it claims both as values the file provides. An updating import would act on that and move the contact out of its group or reset its type. I plan to note in the builder that a CATEGORIES property was seen. If none was seen, I clear kGroup and kType from columns when finishing. I leave the other columns alone, since a vCard's other properties are probably treated as always present. That is why the test still expects cards[1] to have kEmail.

The CSV path handles the same problem in TakeValues by building columns from the title map. I'll check that the update code only acts on the values whose bits are set. The test reads two cards. The first card has CATEGORIES and should keep the group, the type, and both Has bits. The second card has no CATEGORIES and should have neither bit, while kEmail stays set.